When a window's box or a grid's cell refuses to be left, the click that tried to take the focus away still acts. It can pick a list's row, turn an option or check, drop a combo box's list, open a context menu or start a drag. That click should do nothing at all, wherever in the window its press lands, because the user never left the field.

Today the grid's refusal in focoEditor creates a local TragaClic on the widget that took the focus. It swallows a press only when `obj == w_`. A list's or grid's rows live on its viewport, and a combo box's own box is a child of it, so those presses slip through. Ventana has a similar gap: it swallows presses while rechazoReciente_ is set and only for esMia(w). The rest of the gesture (right-press menu, drag, release) is handled only partly. I want one shared way to do this. A static GestoClic::TragarClicRechazado(QWidget* ventana) swallows the next press anywhere under the window, together with its whole gesture. Both Grilla and Ventana will call it. Ventana calls it only for Qt::MouseFocusReason, which it captures before the check's box steals the focus.

Edge cases: a focus moved by code brings no press, so nothing may wait past the current event loop turn. A release that already went to the message box must not leave us swallowing the user's next click. The test helpers gain ClicConCajaEn so a test can click a row of a list through the refusal. The test should then confirm that no row is selected, no check is toggled and no button is pressed, and that the next click works normally.